The trailing doc comments on the members of the Options struct in namespace zvagent do not line up. Some start at one column and the longer-typed members push theirs further right. They should all start at one shared column so the struct reads cleanly, with no change in behaviour.

Right now port, runtime_dir, record, max_requests, idle_ms and accepted have their ///< comments at a narrow column. The script and faults members, whose declarations are longer, have theirs two spaces after the declaration, which lands further right. So the block is ragged. The responses member's type is long enough that its comment cannot sit in that column, so I leave it as it is. This is probably what a formatter does with consecutive trailing comments: it aligns them to the widest member that fits.

The fix is whitespace only. I pad the short members out to the column that script and faults already use, rather than shortening those two. Keeping their column matches how alignment would settle on its own. No names, types, defaults or comment text change, and the help flag keeps its plain form. Because nothing about meaning changes, I need no new test. Existing builds and tests should pass unchanged.